When the image map editor is started from the Tools menu with no document open, the map the user builds is silently dropped. Instead it should land in the body of a new blank page, so the user's work is not lost.

The image map command runs ExecuteAreawright and then returns early if HasOpenDocuments is false, which discards the markup. To fix that, the command needs to open a blank page the same way the New Blank command does. Today that "blank page" logic is duplicated inline: the NewBlank registration in the file commands calls DocumentNew(true, true, {}, {}, {}, ...) with the DefaultToXHTML check, and DocumentNewFromDialog repeats the same call for its BlankPage case. A third copy in the image map code would be one too many, so I'll pull it into a single DocumentNewBlankPage function declared next to DocumentNew and use it in all three places.

In this file that means the NewBlank lambda just calls the new function, and the EditorSettings include, which was probably only there for Settings->DefaultToXHTML, can go. I still need to check that nothing else here uses it. The image map path should place the caret before the body end and re-check HasOpenDocuments in case creation fails. A test should pin down that New Blank still honours DefaultToXHTML and that an image map made with nothing open ends up inside a new page's body.